When the folder watch drops a file that is not a picture (for example a "bad.png" holding garbage) into the failed folder, the status tip only says the file could not be completed. It should give the actual reason, that the file is not a recognisable picture format, so the user knows why it failed without opening the error text file.

The watch test drops "bad.png" with garbage content and then only checks that the list panel reaches two pictures, that the tip contains "bad.png 未能完成", and that the error text file lands beside it in the failed folder. That generic tip hides the cause. The reason probably already exists somewhere in the processing, since it goes into the error text file, but it doesn't reach the tip line. There are two places the tip can be set from. One is the arrival of the failed picture. The other is the preview of that same picture, which may update the tip just after. So I want the reason to appear whichever one writes last, rather than one overwriting the other with something vaguer.

The test should wait for "不是可以识别的图片格式" in the tip, printing the current tip on failure so a mismatch is easy to read. It should also pin that the second entry in the list panel is the failed copy at Folders().failed + "/bad.png". The existing checks for the error text file stay. Png() only gets reflowed onto one line.